The command-line export can write only the list or the stock today. Users also want to export the history, and to narrow it by date with --from and --to as they already can for the list. The error messages should name history as an allowed choice.

Right now the export argument parsing accepts only two kinds after --export, list and stock. Anything else is rejected with "HATA: --export ardından list ya da stock yazılır:" followed by the bad value. The date range options --from and --to are tied to list, and using them with stock is refused with "HATA: --from ve --to yalnız list ile verilir." I am adding history as a third export kind. A history export should take the same date range as the list, so the range check has to allow history as well as list. It keeps refusing stock, and --as-of stays stock-only.

The tests here check the exact error text, so both messages change with the parser. The unknown-kind case ("stok") now expects the text naming list, stock and history. The stock-with-range case now expects the text naming list and history. The other rows keep their text. Still to add: cases that pin down history with --from and --to being accepted, and history with --as-of being rejected. The exporter itself probably needs a history path too, and that still needs a look.